When a list with in-place editing cannot store the row being edited, for instance because another user changed or removed it, the window carries on anyway. A button still acts and "Volver" still closes the window, so what the user typed is silently lost. Closing through the close box or Escape does not even try to finish the edit. Any action or close should wait until the edit has ended, and stop when it cannot end. List windows should also be modal to the window that opened them, except the main window, which must not block others.

Today `endEditing()` returns nothing, and every button handler calls it and then goes ahead regardless. The insert, change, delete, view and print buttons do this, and so does a double-click. The `close_` lambda calls it and then `QDialog::reject()`. `CategoryList::endEditing` calls `finish(Leave::Store)`, but if the store fails the editor stays open while the caller still carries on. The close box and Escape go through `reject()`, which is not overridden, so they skip `endEditing` completely. Keys reach the list through `eventFilter(table_, e)`, an override used only as a key handler.

I am making `endEditing()` return bool, true when nothing is left in edit. `CategoryList` returns `!editing()` after trying to store. A private `act()` runs an action only when `endEditing()` succeeds, so each button but the close button, and the double-click, route through it. `reject()` is overridden to apply the same check, and the close button connects straight to it, so every way of closing behaves alike. I am renaming the key hook to `listKey` so it no longer looks like a Qt event filter. The constructor's parent defaults to `callerWindow()`, and `ListSpec::modal`, defaulting to true, lets the main window opt out. `CategoryList` gets a matching parent parameter. The `tablesOpen_` flag becomes `std::optional<TablesInUse>`, so the tables close with the object and do not need tracking by hand.

In `CategoryList::startEditing`, an existing row is now read again through `fetchSelected()` before the editor opens. `store()` then updates that buffer, and the update can detect another user's change instead of fetching by recno at save time. If the row is gone, editing does not start. Tests should cover these cases. A failed store must keep the window open and skip the button's action. The close box must end an edit. A record removed by another user must never be reported as saved.